The line reader that splits standard input into batch lines names its data members with a trailing underscore (input_, buffer_, pending_, begin_, end_ and so on). The standard-input buffer class does the same. We want these classes to use one m_-prefix member style (m_input, m_buffer, m_pending…) that is easy to spot in long functions. Nothing about reading behaviour should change: line splitting, the too-long handling, end-of-input and error reporting must all work exactly as now. This is a readability and consistency cleanup only.

BatchReader reads from a std::streambuf into a fixed-size vector and hands out lines one at a time. Refill resets begin_ and end_ and asks in_avail how much is ready. If nothing is ready, it calls the optional beforeWait_ callback and then peeks with sgetc to tell end of input from waiting. It never asks sgetn for more than is ready. Any exception sets failed_. Next looks for '\n' with memchr in the current window. When a line runs past the end of the buffer, it keeps the start in pending_. Once Fits says the line is too long, it keeps only pendingTooLong_. Finish joins pending_ with the tail or marks the line TooLong. Everything works. The only issue is how the members are spelled.

With trailing underscores, names like begin_, end_ and buffer_ read almost like locals or standard-library calls. In Refill and Next the state lives in half a dozen members that change inside one loop, so it matters to see which names are state. An m_ prefix makes every member stand out at the start of the name. So I am renaming every member of BatchReader: m_input, m_beforeWait, m_buffer, m_begin, m_end, m_pending, m_pendingTooLong, m_atEnd, m_failed. StandardInputBuffer's buffer_ becomes m_buffer as well, so the two input classes agree. One option is to leave the older classes alone and use the new style only in new code. That would leave two styles side by side in the same small area, which is worse than either one. Another is to put this.. or this-> in front of members, but that is noisier and easy to forget.

This has to be a pure rename with no behaviour change. I keep the member declaration order in the header as it is. The constructor's initializer list follows that order (input, callback, buffer), so no new order warning can appear. The pending reserve of MaxBatchLineLength + 1 stays. So do the clearing of m_pending at the start of Next, the memchr search, and the start[available - 1] check passed to Fits. The comment that talked about pending_ needs to say m_pending, or it will point at a name that no longer exists. I also check that no parameter or local is already called m_something, so the new names cannot clash with one.

Outside this file, the header declarations and the inline Failed() accessor must switch to m_failed at the same time, or the build breaks. StandardInputBuffer's constructor and underflow, which calls setg on the buffer, need the same rename in its source and header. A separate edit in the usage/version text takes the version from a program identity header instead of VELMORA_VERSION. That edit has nothing to do with this rename, and I will keep it apart in my head while reviewing. Any other code that reaches into these members, such as friend tests, still needs a look, though private members probably have no outside users.

The edge cases are the existing ones, and their logic does not change. These are empty input returning nullopt, a last line with no trailing newline being finished at end of input, a line spread across several refills, and a line that becomes too long partway through a buffer. Another is a stream buffer that throws, so Failed() reports true. Because only names change, each of these paths must give the same results as before.

For tests, I want the current reader tests to pass without edits. If any are missing, I would add tests that pin down the behaviour the rename must keep. These are a line split across two small refills and rejoined, a too-long line reported as TooLong followed by a normal next line, a final line without newline, and a throwing stream buffer setting Failed(). A grep for the old trailing-underscore member names in both classes should come back empty.